Asteroids are missing from the sky fields. The orbit list can compute which asteroids are observable, but a field being loaded into the telescope view never shows them. The Asteroid List and Asteroid Orbit Selection tools are also not reachable from the main window. I want asteroids placed in each field at the field's Julian date and both tools opened from the environment. To place asteroids, the orbit code needs the same rigorous ecliptic precession between two equinoxes that sky coordinates already use. That calculation is currently locked inside the coordinate object's own precession routine.

Right now SkyCoordObj::PrecessEcliptic does everything inline. It derives T, the centuries from J2000 to the current equinox, and t, the centuries from that equinox to the new one. From those it evaluates the polynomial series for eta (the inclination of the new ecliptic on the old), bigPi (the longitude of its node) and p (the general precession), all in arcseconds (apart from bigPi's constant, in degrees) converted to radians. It then rotates beta and lambda. The asteroid work has to precess orbital elements or ecliptic positions from the orbit file's equinox to the field's equinox. That code has no SkyCoordObj to call this on, and it needs the angles themselves, not a rotated coordinate pair.

Copying the series into the orbit code would leave two sets of the same coefficients to drift apart. Instead I'll move the angle computation into a free function, EclipticPrecessionBetween, which takes the two equinox Julian dates. It returns an EclipticPrecessionAngles struct with eta, bigPi and p in radians, declared in the header next to the other conversion helpers. PrecessEcliptic keeps its early return when newEquinoxJD equals equinox. It then takes the three angles from the helper and runs the rest of its rotation unchanged, so its results must stay identical. When the two dates are equal, eta and p come out zero because t is zero, but bigPi does not: it still has its constant and T terms. Callers must not treat bigPi as meaningful on its own when eta is zero.

The wider feature needs an AddAsteroids hook on the observatory model, forwarded from SkyView's field hooks. TEnvironment1 will fill that hook with the orbit list's PlaceInField, and WireAsteroidTools will route the two tool captions. A test should check that PrecessEcliptic's output is unchanged. It should also check that the helper returns zero eta and p for equal dates, and that the orbit file reader loop keeps list positions finite and in range.